The invoice totals code mixes German and English identifiers, and several names contain umlauts or ß: the fee totals, the discount settings, the computed totals and their fields, and helper locals. Readers who don't know German struggle to follow it. Non-ASCII identifiers are also fragile with some compilers, editors and tools. I want the types, fields, parameters and locals in the totals calculation, and the code that writes the totals table and writes back to the invoice record, to use plain English names. Every computed amount, step number, error and document or database output must stay exactly as it is now.

Today the totals computation takes a fee summary and a discount record and produces a result struct. It first adds up the VAT for each rate with `Mehrwertsteuer` and sums the taxed net subtotals. Then it takes one of four paths. If the absolute amount is 0, the percent is 100 and the rebate is 0, there is no discount: net due is the fee net and the factor is 1. Otherwise it marks a discount, sets the first VAT row to 3 and the last row to 4. It then scales by the rebate if one is set, else by the percent if that is below 100, else by the ratio of the absolute amount to the net. That last path raises DivisionByZero when the net is 0. Finally the row count is increased by the number of rates, with an Overflow raised above INT16_MAX.

The problem is naming, not behaviour. The struct types and their members (`gebühren.sätze`, `nettoFällig`, `mwstGesamt`, `steuerNetto`, `faktor`, `ersteMwStZeile`, `letzteZeile`) are German, and some contain non-ASCII letters. I rename them consistently: `FeeTotals` with `rates`, `net` and per-rate `rate`/`subtotal`; `DiscountSettings` with `absoluteAmount`, `percent`, `rebate`; `InvoiceTotals` with `vatTotal`, `taxedNet`, `netDue`, `factor`, `discount`, `firstVatRow`, `lastRow`. The function becomes `ComputeTotals`. I also rename the parameters of `Mehrwertsteuer` but keep its name for now, since it is used in the table-writing code as well. The local `zeilen` in the row-count step can stay, as it is ASCII and short-lived. The rebate share local gets a new name too. `shareRow` is a somewhat unclear choice, since it holds a fraction rather than a row, but it is only a local.

The rename is deliberately identifier-only. The `Steps` labels "GebührenTabelle" and "SummeBilden" stay as they are, and so do the numeric step codes 200 through 250. These probably feed error reporting or logs that someone relies on. The error texts "Division by zero" and "Overflow" stay as well. The expressions themselves, the order of operations and the branch conditions must not change at all. The reordering or simplifying that a rename tempts me into would risk shifting rounding.

The other places that touch these types have to move together, or the build breaks. The totals-table writer needs its cell helper, position lookup and references to `firstVatRow`, `lastRow`, `factor` and `rates`. The orchestrating `SummeBilden` routine needs its calls to the collector, the calculator, the amount-field replacers and the discount-row writer. The invoice write-back needs its `taxedNet`/`netDue`/`vatTotal` use. Things that form external contracts stay German: session fields like `AbschlagProzent`, marker constants under `marke::`, the visible table texts such as "Rechnungsbetrag", and database column names like "NettoRechnung". The declarations in the header and any remaining callers still need a look so nothing refers to the old names.

Edge cases to keep intact: a zero net on the absolute-discount path must still raise before dividing. The rebate branch must still take precedence over the percent branch. The last-row overflow check must still compare the widened int32 sum against INT16_MAX before narrowing. The no-discount path must still leave the first VAT row and last row at their defaults.

A test should pin the outputs of all four paths on fixed inputs: VAT total, taxed net, net due, factor, discount flag and row numbers. It should also check that a zero net with an absolute discount raises DivisionByZero. Ideally it also compares the rendered table and written-back field values before and after, to show nothing moved.